The countdown computation currently produces the user-facing strings itself: the "no target" and "target passed" messages come out of the time arithmetic as finished text. The main window also builds its title by gluing a caption prefix onto strings by hand in more than one place. I want the time logic to report only what state the countdown is in, and all wording that reaches the user to be chosen in one text layer. That way messages can be changed or translated in one place, and the arithmetic can be tested without depending on wording.

Right now `RemainingTimeText` returns a `std::string`. It returns `kNoTargetText` when `targetMoment` yields nothing, `kTargetPassedText` when `present > target`, and otherwise a snprintf-formatted days:hh:mm:ss value. In `frmMain`, both `restorePlace` (on first start) and `Timer1_Timer` wrap that result in `qs()` before calling `Label1->setCaption`. The constructor and `loadSettings` each build the window title as `kTimerCaptionPrefix` plus a suffix, the suffix being "??" in one case and the `What` setting in the other. So the presentation strings live in the arithmetic module, and the prefix concatenation is repeated.

I'll have the core return a small result, `remainingTime`, made of a `Countdown` state (NoTarget, Passed, Running) plus the formatted digits, which are only filled in when the countdown is running. Mapping that result to a `QString` then belongs with the other program texts, and the presentation-level `RemainingTimeText` keeps its name but returns `QString` directly. `frmMain` therefore drops the `qs()` wrappers and the `RemainingTime.h` include, and probably picks the function up through `ProgramTexts.h`. The title gets one helper that takes a `QString` suffix, so the prefix is applied in a single place. I'm keeping the formatting of the digits in the core, because it is numeric and not language-specific.

Other callers of the old string-returning function still need a look, since they must switch to either the state-based result or the text-layer wrapper. Tests should pin down three things: the core returns NoTarget with empty text for an invalid target; it returns Passed only when now is strictly after the target, so equal moments still count as Running; and the text layer maps each state to the same strings as before, with an unchanged title.